Several notification sources no longer match what the formatter produces at the project's column limit, which is probably 100. Some lines run past it, such as the early return in the mailbox-address parser and the URL-separator check. Others are wrapped narrower than needed, such as the mail-sending signature and the JSON assembly for listings. One ternary chain has its last branch out of alignment by a column. Running the formatter therefore rewrites these files, which clutters unrelated reviews and breaks any format check. I want the affected sources to come out unchanged under the formatter, with no change in behaviour.

Right now the code is correct but its layout is uneven. In `MailboxAddress` and `ReadNotifyUrl`, an `if` and its `return` sit on one line that runs past the limit. The `gmail` flag runs past the limit on one line, and the `address.from` and `address.login` ternaries break at the `?`/`:` operators, in a way the formatter would not choose. In the `default_port` chain, the final `: 25` sits one column right of the `? 465` and `? 587` above it. The same pattern shows up in the mail sender. `MailConnection::Send` is a one-line body that is too long for one line. The `SendMail` declaration and definition break after `mail,` even though `trust` fits on the first line. In the notice formatter, the `for` over price and place is too long, and the `NoticeJson` concatenation is wrapped at an older, narrower width.

The cause is probably edits made by hand, or under different formatter settings, that were never re-run through the formatter. I will simply apply the formatter's output to each file. I will not invent my own wrapping, and I will not reflow only the lines over the limit. Taking the tool's output as-is is the only way a later run leaves the files alone. It also explains why some lines get longer: `SendMail`'s parameters now fit in fewer lines. Adding braces or pulling out local variables to shorten lines would go beyond layout, so I will not do that.

The main risk is an accidental change to tokens. `NoticeJson` is the case I need to check most carefully. It concatenates many literals, and reflowing moves the breaks between `+` operands. I have to confirm the keys and values stay in the same order: title, link, date, price, place, city, query, category. I also need to confirm that every escaped quote and separator survives unchanged. The `SendMail` declaration and definition must keep the same parameter list so they still match. The `if` bodies become two lines, and none gains or loses a statement.

No behaviour changes, so there is nothing new to test. The existing tests for notify-URL parsing, mail composition and the JSON notice should pass without any edits. The one thing worth pinning down is that the formatter, run over these files, reports no further changes. If the project has a format check in its build or CI, that check covers it. Otherwise running the formatter by hand and getting an empty diff is the check.